Today, text written through a field or data set into a Paradox or dBase table whose code page lacks a character quietly turns that character into "?". Callers cannot find out beforehand whether a text will survive. They need that check so they can warn the user or choose another course before data is lost.

At present, Field only offers setAsString and setValue, and DataSet setCurrentValue. The store converts with the table's code page, and any character missing from the page becomes "?" with no signal. Each store knows its own code page: ParadoxStore has a Codec and DbaseStore has a CodePage. The question has to be answered in the store, behind RowStore, so I give RowStore a virtual storesText that returns true by default. Stores with no code page then need no change. ParadoxStore defers to Codec::fits, DbaseStore to fitsCodePage, and SharedStore forwards to its inner store. Both front classes only delegate: DataSet through store(), Field through its owner.

I could instead have storesText convert with fromUtf8 and search the result for "?". That reports a literal "?" in the input as a loss, so a real fit check in the codec is better. Tests should pin down the following. ASCII, including "?", fits. A character the page lacks does not fit. Invalid UTF-8 does not fit. A store with no code page always answers true.